When a note's item record or a view's stored index fails to decode, or SQLite reports corruption, the error says only that something is damaged. An administrator cannot tell whether the whole database file is structurally broken or a single record is bad. Damage errors should also carry what the backend's own structural check finds, so the two cases can be told apart.

Today the Connection interface stands at kInterfaceVersion 3. A record that does not decode raises HTFAIL_STORAGE_ERROR with a fixed sentence, "The items of note N in F are damaged", or the view-index equivalent. The SQLite connection's SQLITE_CORRUPT paths pass on sqlite3_errmsg and nothing else. Neither tells whether the file's b-tree is sound. I'm adding a virtual checkStructure to Connection, which bumps the interface to 4. Its default returns an empty string, so backends without a check keep working. I'm also adding an inline damageFindings helper that turns the result into "; quick check: ...", or nothing when the result is empty, so every damage message appends it the same way.

The check can read the whole database, so the SQLite backend caches its answer per connection. It runs PRAGMA quick_check(3), which is enough to classify the damage. It must never throw, because it runs while an error is already being built. It also overwrites the connection's error text, so fail() has to capture sqlite3_errmsg before calling it. The three item-message sites should share one helper. Tests should pin that a corrupted record yields "; quick check: ok" on a sound file, and that a backend without a check adds nothing.